Users cannot see the code a save would write without saving and opening the files. I want a "Generated Code" page that shows what a save to the project's current file names would produce. After a save under a new name, it should show the code for the new files.

Right now GenerateProjectFiles builds the source and header by calling GenerateProjectTexts with HeaderIncludeName(cPath, hPath). That pairing of paths with the include name lives only inside the save path. A new view that previews the generated code would have to repeat the HeaderIncludeName call to get the same text. If the two ever drift apart, the preview no longer matches what is written. So I'll add GenerateSaveTexts(cPath, hPath, ...) as the single place that turns a pair of paths into the two texts. GenerateProjectFiles will call it, so the save's output stays exactly what it was, and the view calls it too.

Elsewhere, the page enum gets kPageGenCode placed before kPageNotes, with kPageCount growing to 9. PageCaption and CreatePage need the new entry. SaveTo should reload the code page after a successful save, because a new name changes the include line. Tests should check that the tab order now includes "Generated Code" after "Verbatim Block", and that the preview equals what a save writes.